Exporting or opening an installable package through a file dialog can go wrong when a folder or file name has non-ASCII characters such as "plän.SPX" or "€.PRX". The dialog works in UTF-8 text, but the file calls expect host bytes. A chosen file can end up written under a different name, and the dialog's starting folder can show wrong characters. Names that cannot be stored should be refused with a clear error instead of being silently renamed.

Right now `ExportFolder` passes the result of `ResolveHostPath` straight into `initial_dir`. The paths that `AskOpenFile` and `AskSaveFile` return go straight into `read` or the export routines. The toolkit speaks UTF-8, but the file calls take host bytes. Those are Windows-1252, so "ä" arrives as two bytes and gets converted a second time. Outside Windows the disk names are already UTF-8, so converting the starting folder there changes nothing. On Windows, though, the host path has to be turned into UTF-8. I want two conversions beside `ResolveHostPath`, one for each direction. The dialog's answer must be converted to host bytes, because the file calls already convert each name to the disk's form themselves. Taking the dialog's bytes unchanged would make that happen a second time.

Some answers have no host bytes: invalid UTF-8, a check mark, Cyrillic. For those, `HostPathFromUtf8` returns no value, and the caller reports an error titled with the action, saying nothing was written. A test should pin down a round trip for ASCII, an umlaut, the euro sign, and byte 0x81 written as its C1 control. Each name should reach the disk as the name chosen and come back through `ResolveHostPathUtf8`, including by way of the drive mapping. The test should also check that the refused cases produce no path. The toolkit header's comment needs updating as well.